The track-loading tests have grown wordy. The same two-step "right-click track 4's number label, then wait until its popup menu is visible" appears three times in the number-popup test. The assignment test spreads checks of one moment over several separate expectations. The rest of the suite is being tightened in the same way, so these tests should read as briefly and uniformly. They must keep checking exactly what they check now: the enabled start button, the restored cursor, the highlight moving between tracks, no messages shown, and the popup items' states.

In the assignment test, after loading a file into track 1, I currently check three things in separate statements: the start button is enabled, the track number is magenta, and the platform cursor has waited at least once and is back at depth 0. After loading b22.wav into track 5, I check three more in separate statements: track 5's number is magenta, track 1's no longer is, and no message box was shown. Each group describes one state after one action. I want to fold them so the test reads as a short list of states. The button-and-cursor pair becomes one condition. The three checks after the second load become another. The magenta check on track 1 stays on its own as an equality, so a wrong colour still prints the value.

The tradeoff is diagnostics. A folded EXPECT_TRUE only says the whole expression failed, not which part. I accept that where the parts are plain booleans or one-line comparisons, because the line number still points at a single small state. Comparisons with readable values, such as the label texts and the tuple of play time, title and tooltip, keep their EXPECT_EQ form.

In the popup test, the right-click on frame(3).trackNumberLabel followed by qWaitFor on popup->isVisible() is written out three times: once on the empty track, once per item and pass in the toggle loop, and once before opening the WAV info dialog. I pull it into a local lambda, openPopup. It can't hold the ASSERT itself, because gtest's fatal assertions only work in functions returning void and would only leave the lambda, not the test. So the lambda returns qWaitFor's bool and each call site wraps it in ASSERT_TRUE. A popup that never appears still stops the test at the right place.

The lambda captures by reference and looks up frame(3) on every call rather than holding the label. The first call happens before info.wav is loaded, and I don't want to rely on the frame widget surviving a load unchanged. The inner wait keeps capturing popup by value as before. The empty-track check that the WAV-info item is disabled still runs after the first open, and the popup->hide() that follows stays.

Nothing else in this file should change behaviour. The tests pin down the same facts: the play time, title and tooltip after assignment; the cursor restored after a busy wait; the highlight moving to track 5; silence from the message box; the membership and keep-pitch items toggling on each click; and the WAV info text for track 4. I'll run the suite to make sure both tests still pass and nothing fails for a new reason.